The request-head tests start and stop a fresh ISAPI host for every case. Each stop waits out the extension module's settle, so the suite is slow. One running host should serve the whole suite, and each case should still behave as it does today.

Right now RequestHeads builds a TIsapiHost in SetUp. It listens on 127.0.0.1:0 and loads test_extension.so, and the fixture member host_ drops it after each case, so every case, including each AmbiguousHeads parameter, pays for a full start and stop. Stopping is the expensive part, because the host waits for the module to settle. So I'll start the host once per suite: host_ becomes a static inline unique_ptr, set up in SetUpTestSuite and reset in TearDownTestSuite. The SlowClients and IsapiHostTest fixtures are probably moving the same way.

Sharing the host is only fine because nothing in a case carries over to the next one. Each Exchange opens its own client connection and reads until quiet, so that connection is gone before the next case starts. I'll note that assumption in a comment above the fixture. The parameterised AmbiguousHeads derives from RequestHeads. gtest runs the suite hooks separately for each suite, so it gets its own host. The tests should still check statuses and closure exactly as before.